Double-clicking an older .lxf data file in the file manager starts the program but does not open the file. Only .lx1 data files and .osv view files passed on the command line are picked up, so .lxf files are silently ignored. The desktop should be able to hand over .lxf files too, bare or in quotes, with the extension in any letter case.

Today `datenDateien` looks at no more than the first two arguments. For each one it tries a fixed pair of endings, ".lx1" and ".osv". A quoted argument counts if it starts with a quote, ends with the ending plus a closing quote, and is longer than 6 characters; the quotes are then stripped. A bare argument counts if it ends with the ending, contains no quote, and is longer than 4 characters. ".lxf" is not in that pair, so an older data file is dropped. Adding a third ending to the inner list would fix this, but it keeps the quote-plus-ending concatenation. I'd rather have one small local predicate for "is this a file we open": ".lx1" or ".lxf", case-insensitive, or a view file, which I check through `istAnsicht` so the view rule lives in one place. The quoted branch then only checks for balanced quotes and the length, and applies the predicate to the inner text.

The limit of two arguments, the length bounds and the rejection of unbalanced or stray quotes stay as they are. The test table needs to change: "a.LXF" followed by two .lx1 files now yields the first two, and a quoted .lxf path comes back without its quotes. The existing cases for .csv, an unbalanced quote, a bare ".lx1" and a quoted .OSV path with a space should still pass.